When automatic file type detection fails, the error comment gives no file name and no reason, so a user cannot tell which file was refused or why. Two cases are worst. A text with too few lines to recognise gets only a generic "detection failed" line and the location. An empty file on disk reports the stray runtime text "Input past end of file". I want both failure paths to name the file and say plainly what was wrong. Their wording should come from the same shared load-message texts the other loaders use, so detection errors read like every other load error.

Today `FailDetection` takes no arguments and sets the comment to a hard-coded Japanese line plus `kLocation`. `DetectFromText` calls it in two places. The first is when `lines` is empty. The second is when fewer than three lines remain after the `$LAPFILE Ver=2`, `$IMPORT_ONLY`, xml and "Split times of" checks. Neither `DetectFromText` nor `DetectFromData` knows the file name, so nothing in the message can point at the file. In `DetectFromFile` an empty byte buffer throws a `std::runtime_error` with the literal "Input past end of file". The catch in `DetectFileType` then appends that text under another hard-coded Japanese literal that differs from the one in `FailDetection`.

The root cause is that the name never reaches the code that decides detection failed. The error texts are also scattered literals in this file rather than shared texts. Elsewhere the loaders are moving to a shared messages header. `FileReadErrorDescription` already builds its texts from it, naming the path in "does not exist" and directory cases. The load error header now pulls `kCannotOpenFile` from there too. Detection should follow the same pattern.

So I pass `file_name` down. `DetectFromText` gains a `file_name` parameter. `DetectFromData` takes the name as its first argument, which matches `DetectFileType`'s own order. `DetectFromFile` already has the name and forwards it. `FailDetection(file_name)` builds the comment from `kDetectionFailed`, the location, and a too-few-lines text that names the file. The empty-file throw uses an empty-file text naming the path. The catch block keeps its structure of message, location, then `error.what()`, but takes its heading from `kDetectionError`. I keep two separate constants instead of merging them, because "detection failed" and "detection threw" are different situations with different headings today.

One alternative is to throw from `DetectFromText` on too few lines and let the catch report it. I reject that because it would change which heading the user sees for an ordinary unrecognised text. It would also bury the reason under the error heading. I leave the detection rules themselves alone. The order of checks, the three-line cap in `DetectFromData`, `kSniffBytes`, and the fallback through `SniffedOr` to `QX_FILETYPE_QUORVEX1` all stay as they are.

Some edge cases need care. An empty `file_data` string does not reach `DetectFromData`; it falls through to `DetectFromFile`. So the empty-file text only appears for an empty file on disk, and only through the catch path, under the error heading. A file with a one-line header can still be identified as xml or import-only before the line-count check. A two-line OEvent file is still accepted. `.xml` and `.lxm` extensions never reach these paths. An unreadable path still goes through `FileReadErrorDescription`, which now names the path on its own side. Any other caller of `DetectFromData` or `DetectFromText` would break on the new signatures and probably still needs a look, though they sit in an anonymous namespace here.

Tests should pin down three cases. An empty file should yield `QX_FILETYPE_UNKNOWN` with a comment that holds the error heading, the location, and the file name. A two-line text that matches no rule should yield unknown with the failed heading, the location, and the file name. A missing file should still report through the catch with the path in the description. In-memory data with too few lines should also name the passed file name.